When the averaging linkages run on raw rows, the plan always picks the row-based forms over the triangle, even where that is slower. Measuring distances from the rows only beats reading the triangle for Euclidean measures on short rows, measured in lanes. For long rows, or for the matching measures measured pair by pair, the triangle is faster whenever it fits in memory. The plan should prefer the triangle in those cases and fall back to the rows only when no triangle fits. Callers should still be able to force either data source.

Today `averaging_on_rows` accepts every averaging linkage whose job has raw rows. The rows forms sit ahead of the triangle forms in the table, so for such jobs the plan lists the float-sum and double-sum rows forms first whenever they fit. The planner skips an on-rows form when `options.keep_triangle` is set and the linkage is not single. The comment over `averaging_on_rows` justifies this by saying that measuring from short rows costs about as much as reading the scattered triangle columns. That holds only for Euclidean measures in lanes. With long rows, or with the matching measures computed pair by pair, measuring is the more expensive choice, so those jobs give up speed even when plenty of memory would hold the triangle.

I want a per-form notion of "faster for this job" that stays separate from "serves this job". `serves` has to keep saying yes for the rows forms in those cases, because the rows take a fraction of the triangle's memory and are the only thing that fits for large n. So I am adding a `preferred` function pointer to `SearchFormRow`, next to `on_rows`. A null pointer means the form is always preferred. Every row except the two averaging rows forms gets nullptr. Those two get `rows_measured_cheaply`, which is true when `is_euclidean(job.measure)` holds and `column_count` is at most `longest_rows_measured = 24`. I need the `input/distances.h` include for the measure predicate. I move the cost comment onto this new function and keep `averaging_on_rows` as the plain serving test.

An alternative would be to fold the cheapness test into `serves`, but then the rows could never serve a job where no triangle fits, and that is exactly where they matter. Reordering the table per job is not an option either, since the table is constexpr and its order is the plan's preference.

The planner makes two passes. The first skips non-preferred forms. If that pass yields nothing, or only the literal loop, it clears the list and runs again without the filter, because the literal loop alone is slower than any real form. The existing rule that later forms must match the first form's `on_rows` still holds, so a triangle plan never mixes in rows forms. I am also replacing the `keep_triangle` bool with an `AveragingData` choice: as planned, triangle, or rows. It applies only to the averaging linkages on raw rows, not to single, complete or matrix input. That lets callers and the differential tests force the rows for every measure even where they are not preferred. Existing call sites that passed `true` become `AveragingData::triangle`.

On edge cases: the cutoff is inclusive, so 24 columns stays cheap and 25 does not. For a matching measure the rows are never preferred, whatever the width. Matrix input has no rows, so its forms are unaffected. Single linkage's rows tree keeps a nullptr `preferred`, so nothing changes for it.

Tests should cover both long rows (25 columns) and simple matching. With a budget that fits the triangle plus sums, the plan's first form should be `averaging_float_sums`. With a budget one byte below rows plus triangle plus run tables, the plan should fall back to both rows forms. Forcing `AveragingData::rows` with a huge budget should still give the rows forms. The existing short-Euclidean cases must keep choosing the rows, and the differential tests should run the rows forms on every measure through the forced option.